When the file list box is set to show files only, it throws away the folder names it comes across. A view that also needs the folders, such as a dialog with separate file and folder lists, has to read the same directory a second time, and both lists then go stale on their own. We want one read of a directory to give both the shown names and the sorted folder names, both kept current by the watch. The directory should also be readable without replacing the visible items. Sorting names in large folders should get faster too.

Today `ReadInFull` walks the open folder and keeps a name only if it is a regular file or a directory that `contents_` allows. Everything else is dropped. `Update` reads the folder, by watch changes or in full, and then always copies `read_` into `Items`, and `SetDirectory` goes through `Update`. So a caller that only wants the read, without touching what the box shows, has no way to get it. With `Contents::Files`, the folder names seen during the walk are simply lost, and anything that needs them has to open and scan the directory again, with a separate watch that can drift.

I want the walk to classify each entry once and keep two lists: `read_` for what the box shows, and `folders_` for names that are not shown but worth keeping aside, probably folders when only files are listed. To do that, the old `Wanted(name, isLink)`, which mixed the stat with the decision, becomes `KindOf`, which stats the name and returns File, Folder or Other. A separate `Wanted(Kind)` holds the contents rule, and a `KeptAside(Kind)` predicate sits beside it. `ReadInFull` uses the same kinds from `d_type` or its stat fallback, so both paths share one rule. `Reconsider` must now also remove changed names from `folders_` and merge the kept-aside ones back. The old inline merge turns into a small `MergeNames` helper used for both lists. It returns early when nothing was added, so an empty batch does not cost a full copy.

I also split reading from showing. `Read` does the watch-or-full logic, `ReadDirectory` resets state on a new directory and reads, and `SetDirectory` and `Update` keep their old behaviour by calling these and then assigning `Items = read_`. The other way would be a flag on `SetDirectory`, but separate entry points keep the existing callers unchanged. I still need to check which callers should move to the read-only path. `TakeChanges` also skips `Reconsider` when the deduplicated name set is empty.

Sorting runs twice per full read now, so `SortNames` is worth tightening. First, a list already in `NameLess` order is returned as is. That is cheap to check and common, for example names re-sorted after a merge or names the directory returns in order. Otherwise, instead of a vector of key and name string pairs, I lower-case every name into one contiguous buffer and sort small records of offset, size and index, compared through a `string_view` over that buffer. Ties fall back to comparing the original names by index. At the end I move the strings into a new vector in sorted order and swap it in, which avoids moving strings during the sort. The result must match what `NameLess` gives, and I should confirm the two agree on ties so the `is_sorted` shortcut is consistent. The offsets and sizes are 32-bit, which bounds the total name bytes one call can handle.

Edge cases: "." and ".." stay Other and go into neither list. A dangling link is still skipped in the full read and is Other in `KindOf`. A name that changes from folder to file between events must leave `folders_` and enter `read_`, which the remove-then-reinsert flow in `Reconsider` handles. `folders_` has to be cleared alongside `read_` and `links_` in `ReadInFull`.

Tests should pin down the following. `SortNames` gives the same order as `std::sort` with `NameLess`, including names that differ only by case and an input that is already sorted. With `Contents::Files`, the kept-aside list holds the subfolders, sorted, and `Items` holds only files. Creating, deleting or retyping entries under the watch updates both lists. `SetDirectory` and `Update` still fill `Items`, while the read-only path leaves `Items` untouched.